Inflating Deflate entries is slower than it needs to be. Every time the 32 KB window fills, the decoder shifts a whole window of data. It builds the careful decoding tables for every block, even when the fast loop decodes the block alone. It also copies short-distance matches one byte at a time and decodes only one symbol per refill of the bit reservoir. I want decompression to go noticeably faster on typical archives. It must still accept and reject exactly the same streams, and still refuse copies that reach before the entry's first byte.

Today the work area holds exactly two windows. The previous window sits at base_ and the current one at current_, which never moves. Each time out_ passes current_ + kWindow, FlushIfFull writes the window and memmoves the whole window, plus any overshoot, back to base_. That is 32 KB of copying per 32 KB of output, which is pure overhead. I am making the work area several windows long, eight in the header, and letting current_ advance window by window. A window is then written in place and the next one simply follows it. Only when the next window would pass end_ does the last one move to the front, with its overshoot, and become the history. end_ is the largest whole number of windows that still leaves kSlack bytes behind it, and a static_assert ties that to WorkAreaSize. History() needs the previous window wherever it lies. That becomes current_ - kWindow once a window has been filled, otherwise current_. The fast loop's lower bound for a copy must use the same rule.

Second, Fixed and Dynamic call TCodeTable::Build up front for both codes. The only reasons are to validate the lengths and to have a Root() to test for emptiness. Yet a block that the fast loop finishes never touches those tables. So I split validation from construction. CheckCodeLengths gives the verdict, and a small BlockCode holds the lengths and builds the careful tables the first time CarefulSymbol asks for them. Building can run out of memory. That can now happen mid-block, so CarefulSymbol returns a new kOutOfMemory step, and Codes turns it into coderesult::OutOfMemory. The tests must show that CheckCodeLengths gives the same result as Build for every shape in the code-table cases, or the accept/reject promise breaks. Emptiness becomes "all lengths zero" in place of a null root. I believe that matches what Build did for an all-zero code, but it deserves a look.

Third, CopyMatch. With a distance of 16 or more, 16-byte memcpy steps cannot overlap within one step. Distances 8 to 15 keep the 8-byte loop, and 1 keeps memset. Distances 2 to 7 now build an 8-byte pattern from the first distance bytes of the source. Each store advances by 8 - 8 % distance, a whole number of patterns, so every store lines up. The overshoot past the match's end becomes at most 15 bytes. The slack behind a window has to cover a copy that starts just before the window end, up to a maximum match length, plus that overshoot. kSlack at 512 covers it.

Fourth, the fast loop. Each refill leaves at least 56 bits. A literal needs at most 15, so after one refill I can decode up to three literals. The third lookup happens with at least 26 bits left, enough for any code, including a second-level one. If a literal run stops before a length, I refill once more. The entry already looked up stays valid, because the refill only ORs bits in above the count. A length with its distance then has the 48 bits it needs. That second refill reads another 8 bytes, so the loop now requires 16 bytes of input instead of 8. inLast moves accordingly, and the careful loop handles the shorter tail.

Edge cases to keep correct. After the move to the front, out_ has to be rebased by the overshoot. windowFilled_ must gate the lower bound for copies, because the earlier windows still hold the previous entry's data. The fixed distance code stays accepted as Incomplete. Literal sub-table entries need handling after the first-level lookup, both in the multi-literal path and after a refill.

For tests, the guard test against copies from before the entry's first byte needs at least 16 spare bytes after the stream to reach the fast loop. Its spare list already uses 16, but the padding should be written as explicit zero bytes. I would add streams longer than eight windows, so the move to the front happens with overshoot. I would also add matches at every distance from 1 to 16 and around the window boundaries, plus stored and fixed blocks that end inside the careful loop.